The double-dummy variant table carries more than it needs. Every entry has two description strings: a terse, inconsistent one such as "DD bridge7" or "DDbridge6", and a clearer one such as "Double Dummy bridge7". It also stores a yes/no property as the integers 0 and 1. I want each variant described by one clear description and that property recorded as a true/false value. All other per-variant settings should stay exactly as they are.

Right now each `kVariants` entry holds, in order: the `DdVariant` value, a short name like "bridge2", two description strings, a bool (true only for `kBridge2`), and an integer that is 0 for bridge2 and bridge3 and 1 for bridge5 through bridge8. After those come a count (10000000, 100000000 for bridge7, 0 for bridge8) and the "total time is …" format string. The first description string is a loose, variously spelled label such as "DD  pbb and binary hand" or "DD use binary pbb file". It repeats what the second string says more clearly. The integer only ever takes 0 or 1, so it is really a flag. I'll drop the first description and keep the clearer "Double Dummy …" text. I'll also type the flag as bool, with 0 becoming false and 1 becoming true. Keeping both strings and just tidying the spelling would leave two fields to keep in step, for no benefit I can see.

This affects more than the table. The `DdVariantInfo` definition has to lose the field and change the member's type. I still need to look at every reader of the removed string, probably window titles or headers, and point them at the remaining description. I also need to check that nothing does arithmetic on the old integer or compares it to anything other than 0 or 1. A test should pin down, for each variant, the name, the description, both flags, the count (including 0 for bridge8), and the timing format string, so the reshaped initializers can't silently shift values into the wrong members.